A copied AI player should start with the same settings, world-space flags and heading as its source, but with none of the source's running state: no child or bone links, no tasks, no path, no target, no vision graph, standing still. Today that fresh start depends on a long hand-written list of resets that has to be kept in step with every member the class gains, and a forgotten entry would silently leak state into the copy. The same problem is being fixed for the first-person player. Copies must behave exactly as before, without relying on that list.

Right now AIPlayer is copied with a defaulted, public copy constructor, and then its CopyFrom override calls Object::CopyFrom and resets member after member. It resets the seven plain links (items_, the hands, head_, spine2_, touchedCharacter_, target_) and the six bone links. It resets skinMesh_, speaker_, touchedDoor_ and visionGraph_. It clears each task list and sets the serial, look target, head rotation, velocities, steering, avoidance and targeting fields, walk pace, the shadow fields, ground height and onGround_ back to their starting values. Precalculate later relinks the children, finds the vision graph, builds a new PathRecord and looks up the bones.

The trouble is that this list is a second copy of the member declarations, with the same initial values typed again. Nothing ties the two together. If someone adds a runtime field and forgets the reset, the copy silently inherits the source's state. The copy constructor is also public, although only the factory should copy, and it always follows the copy with CopyFrom.

My approach is to put everything the AI does and knows while running into one nested Runtime struct held in a member run_. That covers the child and bone links, skin playback, speaker, task lists, pending task, serial, target and its derived data, path, vision graph, motion, steering and ground contact. Its own initializers then become the only place fresh values are written. settings_ and yaw_ stay outside it, because a copy must keep the settings and face the way its source does. Copying run_ has to produce a default-constructed Runtime rather than a member-wise copy, and I need to make sure the member's declaration does that. Once it does, AIPlayer's copy constructor can be defaulted out of line and the CopyFrom override can go, so Object::CopyFrom handles the rest. I am also making the copy constructor protected with ObjectFactory as a friend, so the factory stays the only caller. I prefer this to keeping CopyFrom and calling run_ = {}, because the constructor is where a fresh state belongs. It also matches what I am doing for PlayerFPS, which moves its links and use record into its own run_.

The shadow members need a decision of their own. In this file shadowMesh_, shadowMatrix_ and shadowAlpha_ are still used outside run_, in Precalculate and Draw, and the old CopyFrom reset them along with shadowParams_. I need to check in the header how these are declared and copied so that a copy still starts with no shadow mesh and zero alpha. Otherwise Precalculate's check on shadowMesh_ would skip acquiring its own mesh.

Every use of the old members in the implementation has to move to run_. That includes ExecuteCommand, Precalculate, LinkChildren, ForgetChild, FindVisionGraph, Update, OpenTouchedDoor, CarryChildren, AnimationStarted, HandleContact, ApplyHit and Draw. It also includes the task-command file that uses pendingTask_ and nextSerial_, and the inline getters in the header: GetTaskList, GetPendingTask, GetTarget, GetRootVelocity and GetPath. The behaviour of these functions should not change, only where the state lives. Any other code that copies AIPlayer directly would now fail to compile, which is what I want, but it still needs a look.

A test should copy a source that has been precalculated and has run for a while, with queued tasks, a pending task, a target, nonzero root velocity and onGround set. The copy should keep the source's settings and yaw. Its task lists should be empty, it should have no pending task, target, path, skin mesh or vision graph, and its root velocity should be zero. After precalculating, the copy's skin mesh, bones and vision graph should be its own, and its task serials should start again from one.